Text copied in varuzodivo mode as whole sentences of prose is never compiled by pdflatex, even though single corpus lines and multi-line copies are. Its outer LaTeX forms should join the same one-run compile check. A stray error or a character LaTeX drops in prose copies should then fail the test, just as it does for formulas.

Today corpusCompiles builds a single article. It holds each distinct formula in a paragraph of its own, then the outer forms of the copied paragraphs. Every copy is appended with a newline. For each of its lines one origin string is pushed, so a log line can be traced back to its source. Prose sentences, the ones with punctuation after mathematical words, shared brackets and signs between words, never reach pdflatex. Any breakage in their LaTeX goes unnoticed here. The other exporters are getting the same coverage: MathJax, MathML DTD and browser, LibreOffice.

I'll loop over ExportCorpus::proseSentences() after the paragraph loop and append every form from CopiedLines::proseLatexForms. I'll reuse the one-origin-per-line bookkeeping, with a "the prose" label, so multi-line copies still map log lines correctly. Keeping everything in one run avoids the cost of another pdflatex call. The header comment needs a matching update.